Parsing dates, times and timestamps rescans the format string on every call, even when the caller uses one of the built-in default formats ("YYYY-MM-DD", "HH:NN:SS" or "YYYY-MM-DD HH:NN:SS"). Almost all parsing goes through these defaults, so working out where their fields and separators lie again on every value is wasted effort on a hot path. The format's layout should be worked out once, when the library loads, and reused by every thread without locking. Results and error behaviour must stay exactly as they are, including for custom formats.

Today `layOut` builds a `Layout` and returns it by value. It checks that the value is non-null and as long as the format, otherwise throwing `DateTimeException(4)`. It then walks the format in runs of one character. For each letter run it records the first and last positions in `extents`. It reads the number under the run with `digitsAt` when this is the letter's first run, and sets `digits` to -1 when the letter comes back, so `FieldText` reads the field later. It also clears `dateSeparatorsMatch` or `colonsMatch` when the value's character differs from a separator in the format. All of this depends only on the format, except the digit reads and the separator comparisons, and the format is nearly always one of the three defaults.

My plan is to describe each default format once in a static table, `defaultShapes`, built while the library loads. Each shape holds the format's extents, a flag per letter saying whether the letter is exactly one run, and the positions of its date separators and colons. `layOut` still does the null and length checks first. It then compares the format against the shapes by length and `memcmp`. On a match it only reads digits at the known spots and compares the value against the known separator positions, and does no per-character scan of the format. Custom formats keep the existing loop unchanged. The table is const and fully built before any parse runs, so threads can share it with no lock. A keyed cache filled on demand would need synchronisation and would buy little, since the set of defaults is fixed.

To avoid copying extents into every `Layout`, I make `extents` a pointer. It points either at the shape's extents or at the layout's own `ownExtents`, which the generic loop now fills. That pointer can refer into the object itself, so returning by value would leave a copy pointing at the temporary. I therefore delete the copy operations and have `layOut` fill a caller-owned `Layout`. `parseDate`, `parseTime` and `parseTimestamp` declare one and pass it in. `FieldText` and `numberOf` switch from `extents.` to `extents->`. I still need to grep for any other user of `Layout::extents` or of `layOut`'s return value.

The shape must give the same answers as the scan. A letter counts as one run only if every occurrence after the first continues the previous character. When it is not one run, `digits` stays at its default of -1, which matches the scan's second-run reset. Digit widths come from first and last, as the scan derives them. In the scan a date separator is tested before a colon, while the shape path tests colon first. That is equivalent as long as ':' is not itself a date separator, which I should confirm in `isDateSeparator`. The separator array holds 32 entries, far more than the defaults need. Only the three built-in strings ever reach that constructor, so no bound check is needed. Shape construction relies on `Extents::note` setting first once and last every time, which is worth checking.

Static initialisation order is worth a thought. `defaultShapes` calls `letterOf`, `isDateSeparator`, `strlen` and the `Extents` default constructor, all of which are functions or in-class defaults. So it does not depend on other globals being set up first.

Tests should show that each default format gives the same fields as before. They should show that a wrong separator in each position still raises error 4, and that a wrong length or a null value still raises error 4 before any shape lookup. A field containing blanks or non-digits should behave as before. Near-miss formats such as "YYYY/MM/DD" or a prefix of a default must take the generic path and still parse correctly, and a format that repeats a letter should still read through `FieldText`.